The glyph encoder is picked by a bare font number (nCharType from 1 to 6), and the fonts' tables are looked up from that number. Out-of-range numbers quietly fall back to an empty table. The encoder also exposes two public entry points, Convert (the scan) and ConvertByRules (the reference rules), which the agreement tests compare. The encoder should instead be built from the font's row in the shared font list. It should keep a single Convert, with the choice between scan and rules made once at construction, so callers and tests stop depending on magic numbers and a second public method.

Today the constructor takes an int. It decides syllabic_ from that number and picks simple_ through SimpleFontOf, or an empty SimpleTable when the font is syllabic or the number is below 1 or above 6. font_ comes from SyllabicFontOf. Convert and ConvertByRules both funnel into ConvertText, which takes a member-function pointer (SyllabicScan) and calls it only when the font is syllabic. Otherwise it calls ConvertSimple.

I'll take a const GlyphFont& plus a CoreShape that defaults to kScan, and store it in shape_. The font row already carries its encoding as a variant. So syllabic_ comes from IsSyllabic(glyphFont), and each table is produced by calling the provider from std::get on that variant. The range check on the number goes away, since a row either holds a SimpleTableProvider or a SyllabicFontProvider. If IsSyllabic ever disagreed with the variant's alternative, std::get would throw. That is acceptable, but IsSyllabic probably needs a look to confirm it reads the same variant. I could keep the member-pointer dispatch and just store the pointer. An enum is plainer, though, and lets ConvertText and the SyllabicScan alias go, so Convert does the setup and branches directly: syllabic with kScan goes to ConvertByShape, syllabic otherwise goes to ConvertSyllabic, and everything else goes to ConvertSimple. Simple fonts ignore the shape.

The header loses ConvertByRules, ConvertText and the alias, and gains shape_. The tests switch to font codes looked up in GlyphFonts(), with a RunOn helper. They should pin down that a rules-shaped encoder and a default encoder give equal Results (text and reports) on every font.